When xmrender gets a song from a pipe or device, it reads the input to its end. A song followed by an endless stream, such as cat song.xm /dev/zero, therefore keeps filling memory and never finishes. Non-seekable input should be read only as far as the song goes, so trailing bytes cost nothing. A regular file with extra bytes after the song should still load and render the same.

Today the tools' input reader treats a regular file and a pipe alike. It reads to the end in large pieces, and it stops early only when the first bytes are not the XM signature. A valid song with an endless tail after it is read without end, or until the size limit. For a pipe I stop reading at the song's own end, worked out from its header sizes as they arrive. Each read asks for no more than the length the song is known to have so far. I also turn off stdio buffering so nothing is read ahead. Regular files keep the whole-file read, because the loader already passes over trailing bytes.

This test in the xmrender suite pins that down. The existing /dev/stdin and "-" cases stay. A new case pipes the song followed by /dev/zero under "ulimit -v 200000", which reading the tail would break; the limit is left out under AddressSanitizer, probably because its large virtual reservations would trip it. Two more cases feed a tailed file, one through a pipe and one by name. Every command runs under "timeout 20" so a hang fails the test instead of stalling the run. Each output must match the plain render byte for byte. Song shapes such as odd-length 16-bit samples and rowless patterns are left to the xmcheck tests.